The compile command checks that each source is readable, then opens it again to read it. A source given as a pipe or FIFO is used up by that first check, or gets a misleading reason, and nothing stops a huge or endless source from being read into memory. Each source should be opened once and read whole, whatever kind of file it is. A source far larger than any real route should be refused before it is read. When reading fails, the user should get a short, clear reason.

Today the compile command runs a helper, unreadable_reason, that stats each source path and opens an ifstream just to see whether it can. Later the source is read again through SourceFile::on_disk. For a pipe or FIFO this double open is wrong. The probe consumes or blocks on the stream, and the real read sees nothing. read_file itself has no size bound, and its FileError carries only the path and a message string, so a caller cannot pull out the bare reason to put after "cannot read the line source '…':".

I want one read_file that opens the path once and reads to the end, whatever the file is, so a non-regular file works. It takes a max_bytes limit and fails with a FileError once the content goes past it. FileError gains a reason() accessor holding the short phrase ("no such file", "it is a folder", "a loop of symbolic links"). The compile command can then read both sources up front with kMaxSourceBytes and print e.reason(), and hand the bytes to SourceFile::already_read. The default limit, kMaxCompiledFileBytes, covers reading compiled files back. The same-file guard moves here as is_same_file. It also has to match an output that does not exist yet by its place, which filesystem::equivalent cannot do.

The replace_file comment now points at the file-set machinery, which the build path uses. Tests should pin down several things. A FIFO source is read correctly. A source just over the limit is refused with a clear reason. A folder gives "it is a folder" and a missing path gives "no such file". is_same_file is true for a not-yet-existing output whose path matches an input by place.